Converting a page fragment to plain text currently squeezes each run of whitespace to a single space and trims both ends. That loses spacing the page meant to show, such as leading blanks, double spaces and the gap around a removed comment. The text should keep blanks exactly where the page put them, including at the ends. Each tab and each line break should become one blank, with CR LF counting as one break.

The tag-stripping conversion now normalises whitespace as a last step. Runs of spaces, tabs and line breaks collapse to one space, and the result is trimmed. That is why "  a \t\r\n  b  " comes out as "a b", "a <!-- … --> b" as "a b", and the cut-off "text <i" as "text". Everything else already behaves as wanted and should stay that way: entities decode, escaped tags stay text, quoted attributes may contain '>', a bare '<' or '>' in prose passes through, and an unterminated tag at the end is dropped. I want to replace the collapse-and-trim with a per-character mapping. A space stays a space, a tab becomes one space, a CR LF pair becomes one space, and a lone CR or LF becomes one space each. Nothing is merged and nothing is trimmed.

Collapsing only line breaks would still lose intent, so a strict one-for-one rule is simpler and easier to predict. The tests need to pin several edge cases. "a\r\rb\n\nc\td" checks that repeated CRs and LFs each count. "   " must survive whole, and a blank inside "<b> </b>" must be kept. Both blanks around a stripped comment must remain. "中文\t字" checks that the mapping does not disturb multibyte text. Non-breaking spaces still yield two blanks. Callers that relied on trimmed output probably need a look.